The emulated serial line holds back a whole chunk of bytes until the last byte of it would have arrived, then hands it all over at once. A real UART shows the bytes one by one as they come in. So a reader polling partway through a long chunk sees nothing, and the emulation looks burstier than real hardware. The release times also come from floating-point durations, and those can drift slightly over a long transfer. I want each byte to become readable at the moment the line would have carried it, with timing that is exact over any length of transfer.

Right now LinePacer::Push turns a chunk into one release time. When baud_ is positive, it takes the later of now and lineFree_ and adds a double-valued span of ten bits per byte divided by the baud rate. That sum becomes both the chunk's release time and the new lineFree_. PopDue only hands back the front chunk once that time has passed, and it hands back all of it. NextDue reports the same time. Reading is therefore all-or-nothing per chunk. The double arithmetic, cast to the clock's duration, also truncates on every push, so successive chunks can slide a little against the true line time.

I'll have each chunk store the moment its first bit went on the line, plus a count of bytes already released. A helper, DueAfter, gives the time at which `count` bytes of the chunk have been carried. It multiplies count by ten billion as a 64-bit integer and divides by baud_, which gives whole nanoseconds. A second helper, DueCount, inverts that for a given `now`. It returns the full size once the last byte is due, zero at or before start, and otherwise elapsed nanoseconds times baud_ over ten billion. PopDue then returns only the slice between released and the due count, stamped with the due time of its last byte. It pops the chunk only when every byte is out. With no baud, DueAfter returns start, so everything is due immediately, which matches the old pass-through. I keep NextDue at the chunk's final byte rather than the next one. Readers take whole frames, so waking up for every byte would buy nothing.

On edge cases: PopDue must return nothing when no new byte has become due, so repeated calls stay quiet. The products overflow 64 bits only for enormous counts or elapsed times, well beyond any realistic chunk. The header needs the Chunk struct, the two private helpers and updated comments. The serve loop probably also wants sub-millisecond waits, since rounding up to milliseconds would swamp per-byte timing. That is a separate adjustment in the poll timeout.

A test should push a chunk at a known baud and pop at times partway through. It should check that the byte count matches floor of elapsed times baud over ten bits, and that each returned timestamp equals DueAfter for the last byte in the slice. It should also check that back-to-back pushes queue behind lineFree_ with no accumulated drift, and that zero baud releases everything at once.